Some event handlers drop the last reference to a window, such as a closed program-name window or a finished icon box. Its destruction then runs inside the handler while the main thread holds the engine lock, and tearing down the native window waits on the X server. A render can stall on that hold. The wanted behaviour is that these objects are destroyed once the handlers finish, after the lock is let go.

Today the file already defers widget updates out of handlers: catchUpAll swaps out a pending list, and the work runs after the handlers. Destruction has no such path. When programNameWindow replaces a closed instance, or IconBox's unique_ptr goes out of scope, the window is destroyed on the spot. That is Qt's slow work: the native window goes, along with the memory it shares with the X server, and all of it happens under the engine lock. I'll add a static list of shared_ptr<void> and a function that pushes onto it and registers a release step through EngineLock::Instance().AfterHandlers. The release step swaps the list into a local, so the objects die outside the lock, and anything released during that clear-out lands in a fresh list.

Callers need shared ownership. IconBox moves to make_shared, and programNameWindow moves the closed instance out before replacing it; a null instance is not handed over. A test should pin down two things: the destructor has not run by the end of the handler, and when it does run, HeldByMainThread reports false. I'll also add a "rest" step to the benchmark so idle holds get measured.